The print preview, help and main windows always open at a fixed default size. Users who resize them have to do it again every time. Each of these windows should reopen where and as large as the user last left it, staying within the screen. Until a user has resized one, it should open at its own default size. The preview's print button also uses a save-disk icon, which is misleading, and it should show a printer.

Right now ReportPreview calls resize(900, 700) in its constructor and nothing more, so any size the user chose is lost when the window closes. HelpWindow and frmMain do the same. I want one helper in the window utilities that each window calls with a short name after its default resize. It installs an event filter that calls restoreGeometry from settings, under a per-name key, on the first Show, and calls saveGeometry on every Hide. Hooking Show and Hide is better than saving from each window's closeEvent or destructor. It works for plain QWidgets and dialogs alike, and it means the default resize still applies when nothing is stored. Restoring only once keeps a later re-show from snapping back to the old size. I'm trimming the preview's and main window's default heights a little while I'm here.

A test should open a widget, resize it, hide it, then open a second widget under the same name and check that it comes back at the saved size. The print action should use the theme's document-print icon, falling back to the bundled stampa.png.